Each window's edition texts are reached through their own free function, such as resultsWindowTexts or mainWindowTexts, and each table sits next to its own static_assert. A new table can be added that the texts test never checks. Every edition table should be reached and checked one uniform way, so that no table goes unchecked.

Right now ResultsWindowTexts, MainWindowTexts and SimulationStartTexts each declare a free function taking an Edition. Each one picks between japaneseTexts() and englishTexts(), which sit in an anonymous namespace in that table's texts file. Each table then carries its own static_assert through listsEveryText on its list. Nothing ties a table to the texts test. A new table, or one that loses its assert, slips through. I want a single generic editionTexts<Texts>(Edition) in the shared edition-text header, plus a specialised EditionTable per struct. That specialisation declares japanese(), english(), and a texts reference to the existing list. editionTexts then static_asserts two things: listsEveryText on that list, and that the struct is named in a central EditionTables list, which the test can walk.

Moving the check into editionTexts means a table that is never reached through it goes unasserted. That is acceptable, because its texts are only reachable that way. Callers must change: the ResultsWindow constructor, and probably every other window, to editionTexts<…>. The same goes for the fieldAxisNames call there, so FieldAxisNames and the messages structs need EditionTable specialisations too. That work still needs checking. The texts test should iterate EditionTables and compare both editions for every table.